Several test suites each carry their own copy of the same Pop3Client routine for talking to the test Dovecot instance: log in over POP3S on localhost, then list UIDLs, delete everything, or fetch the newest message, then quit. The copies have drifted. Some hard-code alice/secret, some give up quietly, some report failure. Fixing or extending this setup means editing each file separately. The suites should share one way to reach the test mailbox, so that reading, emptying and fetching from it behave the same everywhere.

In this suite, dovecotListing logs a Pop3Client in to localhost at m_dovecot.pop3sPort() with TLS on, collects UIDL lines, and quits. It returns an empty list if the login fails. dovecotKeys maps those lines through UidlKeys::keyOf. emptyMailbox does LIST and DELEs every index from 1 upward, and it ignores the outcome. The CheckMail, DeleteWindow and EditorSend suites each repeat these steps with small differences. CheckMail hard-codes alice and secret where it could use the peer's accessors. DeleteWindow tells a failed login apart with a "no login" marker. EditorSend also does a RETR of the last listed message. The cause is that no shared test helper exists for this.

I want one small header that all these suites include. It takes the DovecotPeer plus a user and password, and offers listing, keysOf, empty, lastMessage, and a general run that accepts a callback for callers with unusual needs, such as DeleteWindow. I am passing credentials explicitly, not reading them from the peer, because this suite also has to reach secondUser with its own password. run has to report whether the login succeeded. Otherwise DeleteWindow cannot keep its "no login" result.

There are edge cases to keep. A failed login must still give an empty listing. empty returns a bool, and the cleanup code here casts it to void so it stays best-effort. lastMessage must return empty bytes when the mailbox is empty or RETR fails. This suite's helpers shrink, so I should check that Pop3Client and UidlKeys are still needed elsewhere in the file before removing includes. The existing tests that rely on these helpers already cover the change. What they must confirm is that cleanup empties both users' mailboxes and that the key lists match what they returned before.